Three small tidy-ups are wanted in the segment decoder. The portable and x86-v3 row decoders repeat the same body, so any edit has to be made twice and the two can drift apart. `reachesUnusedTable` computes a pointer to a row above the first one, before the start of the sample buffer, which is undefined behaviour even though it is never read. And `readTable` takes a shift for the code length that callers always set to zero. The decoded output must stay the same, and the table-reading interface should describe what callers actually do.

`decodeRowsPortable` and `decodeRowsX86V3` now have identical bodies. Each copies both BitReaders into locals, runs `PlaneDecoder<Deep>(tables).rows`, and writes the readers back. They are separate noinline functions so that the x86-v3 one can carry `KVCODEC_TARGET_X86V3` and the register allocator sees only the loop's own state. I want to keep that separation. So I'll move the body into one `KVCODEC_INLINE` template, `decodeRowsImpl`, and leave the two noinline wrappers as one-line calls to it. Forced inlining is the reason to use a helper rather than have one wrapper call the other. The body then gets compiled inside each target-attributed function, and the x86-v3 wrapper still produces x86-v3 code. The copy into local readers stays inside the shared body, so register allocation should not change.

In `reachesUnusedTable`, the loop computes `top = row - w` on every row. On row 0 that points before `samples`. The `y == 0` guards stop it from being dereferenced, but forming the pointer is already undefined. I'll instead carry `top` across iterations. It starts as nullptr, each check becomes `top != nullptr`, and `top = row` at the end of each row. This keeps the rule that the row above the first has class 0 throughout, both for the initial `left` and for each `t`. It also means no pointer is ever formed outside the buffer. Another option is to peel the first row into its own loop, but that copies the `hits` update, which is the same kind of duplication I'm removing from the row decoders.

The `readTable` call here passes 0 as `lengthShift`. The header comment on `DecodeTable` should say plainly that the code length sits in the low four bits, with the caller's payload above it. So I'll drop the parameter from the declaration and this call site. The implementation in the other file has to change to match and write the length into the low bits directly. Any other caller of `readTable`, for example an encoder-side or test helper, still needs a look, because a caller that passed a nonzero shift would now get a different layout. The `kUnusedEntry` fill value and the `entryPayload` array that every context shares also need checking, to confirm the payload leaves the low four bits clear as the comment requires.

For tests, I'd pin down that `reachesUnusedTable` gives the same answer as before. That means a single-row plane where only the zero-context table is unused, and a multi-row plane where a class on the first row reaches an unused table from below. Decoding should produce identical samples on the portable and x86-v3 paths for both `Deep` values. A sanitizer build covering the first-row case would catch a return of the out-of-range pointer.